The scale and size fields of the transform edit widget each have their own change handler, and the two are almost line-for-line copies. Both turn the edited value into one factor, send it to the view, and then update the other scale and size fields by hand: every axis when the uniform lock is on, only the edited axis when it is off. The copies differ only in small details, so a fix made to one can easily be missed in the other. I want this logic kept in one place, with exactly the same behaviour for the user as today.

Today slot_Scale_Changed and slot_Size_Changed follow the same steps. Each returns early unless m_bEchoGuard is set. It reads its group with ExportGroupData and finds the edited axis with changedAxis, starting at editor 6 for scale and 9 for size. It divides the new value by the matching entry in m_fLastValues, and calls restoreGroup if the old value was zero or usableFactor rejects the result. It then emits signal_SendEditData with a leading 2 and the three factors. With the echo guard dropped, it updates the cached values and editors of both groups and raises the guard again.

The only real differences are the group index and how each treats the field the user edited. For scale, the edited entry becomes its old value times f, and its editor is left alone. For size, the edited entry is set to the typed value, and its editor is also left alone. Every other touched field has its value multiplied by f and is written back to its editor. These two rules are the easiest thing to lose in a merge, so I keep them exactly: the edited scale field still gets old value times f, and the edited size field still gets the typed value.

My plan is one private helper that takes the group as an int. It computes the first editor id as three times the group, which matches the 6 and 9 the old code hard-coded only if Group_Scale is 2 and Group_Size is 3. I still need to confirm those values in the enum. ExportGroupData takes an emGroupID, so the helper casts back to it, while restoreGroup and changedAxis already take ints. I build a factors vector that is (f, f, f) under the uniform lock and has f only on the edited axis otherwise, and emit it in one place. The loop then runs over the axes, skipping all but the edited one when the lock is off. For each axis it visits both groups and multiplies by factors[k], except for the edited field itself. I considered keeping two short slots with shared sub-helpers for the emit step and the update step, but the branches only differ in data, not in control flow, so a single routine driven by the group and the lock is simpler. The two slots become one-line calls to it.

I also add the helper's declaration to the header. I put a short comment on it explaining why the widget updates the other fields itself: the view sends nothing back after a scale, so nothing else would refresh them.

For edge cases, I keep the zero old value and the unusable factor paths before anything is emitted, so a rejected edit still restores its group and sends nothing. When changedAxis returns a negative value the helper still returns quietly. The echo guard is still lowered around every setValue, so updating the other fields does not re-enter the handler.

A test should edit scale and then size, with the uniform lock both on and off, and check four things. First, the emitted payload: 2 followed by the right factor triple. Second, which editors changed and to what values. Third, that the edited field's editor is untouched and its cached value follows the rule for its group. Fourth, that a zero old value or an unusable factor restores the group and emits nothing.